A cell's evaluation value only counts each of its four line classes separately, plus a shape bonus. It cannot reward or punish combinations, such as two open threes crossing at one cell. The evaluation should also be able to weigh every pair of classes among a cell's lines, so those combinations can be tuned. The value function should be testable from outside.

Right now valueOf sits in the anonymous namespace. It decodes the quad into four classes, sums weights.lineClass for each one, adds weights.shape for the shape those classes make, and clamps the total to ±32000. RoleWeights is getting a pair table indexed by unordered class pair. So valueOf should add one pair weight for each of the six index pairs i<j among the four decoded classes. It has to count index pairs, not distinct class pairs, so that three F3 lines add the (F3,F3) weight three times. The clamp stays where it is.

To test this directly, valueOf has to move out of the anonymous namespace and be declared in the header next to cellValues. buildValues still needs to stay internal. The existing weight sets get empty pair tables, so evaluations should not change. The trainer's feature dump must count the same pairs so its sums still match the board's. One test should check that classPair is symmetric and gives each unordered pair exactly one slot. Another should compute a known quad, three F3 and one dead, and expect 3·w(F3,F3) + 3·w(dead,F3).